The stored-input replay for fuzz targets only draws on the examples directory for the input_file target, and for that target it takes every file there except pictures. The dump_file target and the other targets never get the bundled example dumps and replays. Each target should also replay the example files of its own kind, so every format gets checked against real inputs.

Right now storedInputs gathers the seeds, corpus and regressions directories for the target. Only when the target is "input_file" does it add VENDREL_EXAMPLES. It keeps every regular file in all of those directories except ones ending in ".png". So the examples directory, which probably holds input, dump and replay files side by side, is handed wholesale to the input parser and skipped by every other target. The ".png" exclusion is a blacklist, and any new non-input file in examples would leak into input_file's replay.

I'll pull the directory walk into a helper, addFiles, that takes an optional extension filter. The fuzz directories are per-target already, so they keep taking every regular file, with an empty filter. The examples directory gets filtered by the target's extension: ".inp" for input_file, ".dmp" for dump_file, and ".rpl" for anything else. That fallback assumes the only remaining target reads replays, which is worth confirming. Since fuzz directories are no longer filtered, a stray ".png" there would now be included, but those directories shouldn't hold pictures. Sorting stays, so the order is stable. A test should check that each target gets only its own example extension, and that pictures and files for other targets are left out.